When a VBO log names its own start/finish line in its [laptiming] section, that line is currently thrown away. Lap timing for such logs should be able to use the line the file itself declares, so users don't have to redefine a start line the logger already recorded.

The LogSession struct holds the raw log buffer, the decoded LogStore, the diagnostics list and the time base for local dates. Nothing in it can keep a start/finish line that comes from the file, so a VBO's [laptiming] "Start" entry has nowhere to go once it is decoded. I'm adding an optional pair of points to the session, each with a latitude and longitude in degrees, east and north positive. The values are Float80 so they keep the precision the rest of the code uses for coordinates. I'm using std::optional rather than a flag or zeroed points because 0,0 is a real location and can't mean "absent".

The value belongs to one log, so whatever reads a new log has to reset it, even when that file is not a VBO. The VBO decoder needs to fill it in and convert the file's coordinate units and signs. That part still needs a look. Whoever consumes the lap line should also be checked. Tests should cover a file whose Start is parsed into the right signed degrees, a file with no such section, which leaves the value empty, and a second log read after a VBO, which clears it.